The store's boolean results are easy to drop without anyone noticing. Saving, deleting, writing waiting records and opening the store all answer whether they worked, but a caller can ignore that answer and the compiler says nothing. Tests that save records without checking, and callers that drop the result of a delete or a flush, hide failures. The compiler should warn whenever one of these results is thrown away. Callers that ignore a result on purpose should say so visibly, and tests should check that their saves succeed.

Today DBManager's saveArtImage, deleteArtImage and writePendingRecords return bool, and so do the private helpers ensureOpen, openReadWrite, openReadOnly, openConnection, setAsideNonDatabase, commit and commitOnce. Nothing stops a caller from discarding that bool. A failed save is only noted as "Failed saving" on the console, with the record kept in memory. A failed delete prints "Failed". So a silently dropped result means the caller carries on as if the store had changed. The test helper saveThree calls saveArtImage three times and never looks at the answer. The history cell's delete handler and the aboutToQuit hook in shared() also drop their results.

I want the compiler to catch this, so I am marking these declarations [[nodiscard]]. That puts the check at every call site without changing behaviour. Wrapping the calls or adding a separate status query would give callers a second path they could also forget to use. Public and private members both get the attribute, because the private open and commit helpers chain into each other and a dropped open failure there is just as easy to miss. fetchArtImages already returns an optional, and pendingCount is a plain query, so neither needs it here. The same habit applies to ensureFolder and to setTorch on the camera interface and its overrides, so those get the attribute too.

Every existing caller now has to take a position. In saveThree, the saves get wrapped in EXPECT_TRUE so a broken fixture fails loudly. In the delete handler, the reload already shows a record that could not be deleted, so the result is cast to void with a comment saying why. The aboutToQuit flush is cast to void in the same way. Other call sites of these functions, including the private helpers inside the implementation, still need a look so the build stays free of warnings.